When the tax authority's server answers with an HTTP error, the cashier sees a raw dump: internal and HTTP codes, the service URL, the whole response body, and curl codes glued to each description. This is unreadable at the counter and exposes internals. The screen should show a short Portuguese explanation of the HTTP status. The address and body should go only to the failure log.

Today `DescreverErroHttp` puts the numeric code and " - " in front of any description whenever the code is nonzero. So the user text always carries a number that only helps whoever reads the log. I stop adding the code. When neither a mapped description nor a detail exists, I fall back to `DescreverFalhaCurl(erro.Codigo)` so the message is not left empty. That function probably already turns a curl code into text, which I should confirm. I also add `DescreverStatusHttp`, which wraps the status in a fixed Portuguese sentence. A small map names the common 4xx/5xx reasons. Any status outside the map, such as 302, gets just "(HTTP 302)." For 500 and above it appends a suggestion to try again later.

In `Enviar`, the codes, URL, `LastErrorDesc()` and the response body now go to `RegistraFalha`. The body is passed through `MascararSegredos` and cut to a fixed length first. The exception keeps the codes plus the description when there is a transport failure or a nonzero internal code. Otherwise it carries only the status sentence. The header comment for `DescreverErroHttp` also needs updating. Tests should pin the exact 500 and 302 texts, including the thread-send prefix. They should check that transport failures still start with the codes and contain neither "URL" nor the address, and that a secret never appears in the message.